The archipelago island outline test is expensive. For every tile it computes the angle to the island centre, the lobe term and the noise. Most tiles are either clearly inside or clearly outside the island, and the distance from the centre alone should settle them. I want that faster per-tile check, shared by the map generators. It must give exactly the same land/water answer as the full test, so that generated maps do not change.

The outline decision today probably runs the whole per-tile test everywhere: distance from the centre, adjusted for stretch and heading, then the angle, the lobe term and the noise. I plan to wrap this in a small per-island helper in a new archipelago_common header, ar::common::Outline. It is built from an Island and a noise seed S. Its inside(x, z) first compares the distance against precomputed inner and outer radii and only falls back to the full test in the band between them. exact(x, z) always runs the full test. Keeping both on one type makes it easy to compare them, and lets callers drop inside() in where they now call the full test. The risky part is the bounds. The inner and outer radii must allow for the worst-case lobe depth and the full range of the noise term. If either bound is a little too tight, a tile near the edge flips and the maps drift.

A test should pin down that inside() and exact() agree on every tile, over many random shapes. I use ar::shape with varied stretch, heading and lobes, radii from small (1.4) up to 16, and seeds from -1000 to 1000. Each island is checked over a grid around its centre. The test also requires that both inside and outside tiles are actually counted, so it cannot pass trivially.